Accounts in the chart of accounts cannot be renamed after they are created. A typo or an outdated name stays for good, or the user has to make a new account. Users need to correct an existing account's name. Blank names and accounts that do not exist must be refused.

Today AccountModel can add accounts and read journal entries, but it cannot change an existing row. Other models are gaining edit operations in the same pass: expenses, contracts, cheques and maintenance requests. The chart of accounts needs the same kind of edit for the name. I keep the edit narrow. Only name_ar changes. Code, type and parent stay as they are, because changing them could reshape the hierarchy or how the account is classified. I trim the name and refuse it if it is empty after trimming. Before updating, I check that exactly one account has that id, using intFigure on a COUNT. That way a missing id returns false instead of an UPDATE that quietly touches nothing.

I don't emit a change signal here. add does the same, and the page reloads the chart itself. Probably the QML page needs a rename action that calls this and then reloads. That wiring still needs a look. A test should pin four cases. A valid rename stores the trimmed name. A whitespace-only name is refused and the old name stays. An unknown id returns false. The code and parent of the account are untouched.